A price sweep prices each point of the grid one row at a time, so sweeps with many points miss out on valuing rows together in blocks. The sweep should value its points in batches and give exactly the same text, valuation and messages for every row as before.

Right now PriceSweep walks the grid. For each k it places the point into the shared fields, records the swept column's text, and calls PriceRow on that single row. A batched path now exists. PriceRows splits a span of rows into blocks of up to BLOCK_ROWS and values each block through ValueBoxNumbers at once. The sweep can't use it while placing and pricing happen in the same loop. I'll separate the two passes. The first places every point and keeps a copy of the fields in a points vector, alongside the row text. Then one PriceRows call fills a priced vector, and a second loop moves each PricedRow into rows[k].priced.

I could pass rows[k].priced in place as a span. But SweptRow pairs text with priced, so the results are not contiguous, and a separate vector plus a move is simpler. Copying the fields is needed because Place mutates the same RowFields on every pass. Edge cases are a grid count that is not a multiple of BLOCK_ROWS, and rows whose screens fail or whose boxes don't read. PriceBlock still has to produce the same messages for these, and it zeroes their numbers before the shared valuation. A test should compare each row of a sweep longer than one block against PriceRow called on that row alone, including points that error.